Read-only grid cells do not look read-only. The "N/A" can-buy-more cell in the size/cost grid gets its own shading, while the parts grid uses a different one, and under the default style these shades can be as white as an editable cell. Every grid should shade non-editable cells the same way, and that shade must stay distinct from the normal cell background in both light and dark palettes.

In this file a local helper, ReadOnlyBackColor, reads QPalette::Midlight from the application palette, and CColInfoSGCanBuyMore::FillCell paints the "N/A" cell with it. The parts grid's MarkReadOnly uses SystemColor::ButtonHighlight instead, which maps to QPalette::Light. Both "light" roles are probably near white under the default style, so a read-only cell can end up looking like one the user can type into. The palette roles are the root cause, so a local tweak to either helper would not fix it. I am adding SystemColor::ButtonLight to the shared ColorRef code. It takes the button face a fixed step darker, which keeps it apart from the cell background in light and dark palettes alike.

Here I drop ReadOnlyBackColor and call SystemColorRef(SystemColor::ButtonLight) directly, and MarkReadOnly switches to the same colour. The size/cost grid test should check that the N/A cell's back colour equals ButtonLight. The parts grid pixel test should check that the read-only pixel differs clearly in grey from an editable cell.